Tests against the platform clock have no way to know when another thread has actually entered a sleep or a timed condition-variable wait. They end up guessing with delays or polling side effects. Tests need a reliable way to observe that a thread has reached such a wait before they change the time scale or signal it.

Right now Clock::WaitUntil loops on the predicate, computing RealTimeUntil(deadline) and waiting in slices. SleepUntil takes the time base mutex and loops the same way. Neither leaves any trace a test can read. So a test that wants to speed up time only after a worker is parked has to race.

I'll add an RAII counter, a private TimedWait class, placed at the top of WaitUntil and of SleepUntil. It increments a process-wide atomic in its constructor and decrements it in its destructor, so early returns and exceptions still balance the count. A public static TimedWaits() exposes it for tests. The atomic is a constant-initialised namespace-scope object, not leaked like TimeBase, and constant initialisation lets it be counted while the process exits. A scope guard is simpler than bumping the count at each exit. The test should see the count reach two with one sleeper and one waiter, then fall back to zero once a tiny time scale releases both.